The countdown test for a refused log-off only spot-checks the refusal box: its style, its title, the phrase "log you off" and the platform's reason. It would still pass if the wording drifted elsewhere or stray text crept in. The test should pin the whole message to the wording the product actually uses, so it fails on any difference.

Today the refusal test asserts that exactly one box was shown and then checks each field apart: style 16, title "Orvane", a substring "log you off" in the prompt, and the reason from platform.exitResult somewhere in it. That leaves the rest of the prompt unchecked, and it hard-codes a fragment of wording the test then has to keep in step by hand. Since the refusal message is built by a function in power/refusal_text.h, I can compare the whole recorded box list against a single expected MessageBox built from RefusalText(0, platform.exitResult), style 16 and "Orvane". The 0 is probably the action code for logging off, which matches the "log off, forced" flag check just above. I still need to confirm that.

Comparing the whole vector keeps the "only one box" guarantee. It also checks the prompt, style and title together. For that, MessageBox needs equality, and probably printing so that a failure reads well. I keep the old intent in the failure message. The exit-flag, call-count, elapsed-minutes and caption assertions stay as they are.